The check for whether the cutting engine holds any results (sheets, bars or free-shape sheets) is written out in more than one place. The copies can drift apart, and one may miss a result kind. We want one shared definition that every caller uses, so they all agree.

The adapter's has_results override spells out the test itself: it checks that sheets_2d, bars_1d and sheets_free_shape are each non-null with a count above zero. The parts-list code has an identical free function, has_results(const t_cutting_engine&), but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move it out of the namespace, declare it in the parts-list header with a comment, and have the override call ::has_results(*cutting_engine). The explicit global qualifier is needed because, inside the class, the bare name would resolve to the member itself.

Two other files each keep a private engine_has_2d_or_1d_results. That check deliberately leaves out free-shape sheets, so it should not be merged into has_results. I'll keep the version in the main-window file, make it public and declare it in the main-window header, and drop the duplicate elsewhere. Callers of the dropped copy probably still need a look to make sure they now pick up the shared one.

A test should pin down a few cases. An engine holding only free-shape sheets, or only bars, reports results. An engine whose null pointers or zero counts cover every kind reports none.